When a mouse button press starts a host-side action, the handler checks once that the mouse which reported the press is still connected. The action then goes on sending command reports through the device link. If the mouse is unplugged and comes back mid-action, those later sends go to the new connection, so part of an action meant for the old mouse lands on whatever device is there now. Sends made for an action should fail once the connection it belongs to has ended. Sends from other threads, and sends made outside such an action, should keep working.

Right now `HostButtons::carryOut` compares `device_.link.connection()` with the connection recorded when the press happened, and it does this once, at the start. After that, `SendCommand` takes `writeHandle_` under `mutex_` and writes to it. It has no notion of which connection the caller intended. A removal bumps `connection_`, and a rescan replaces the handles. So there is a window: the check passes, the device goes away and comes back, and the next send reaches the new mouse.

Passing a connection number into every `SendCommand` would touch every caller, and most of those callers don't care. I'd rather let `carryOut` pin its own thread with a scoped RAII object that stores the link and the connection in thread_locals. `SendCommand` then refuses if the pin names this link and the connection has moved on. The object saves and restores the previous values, so nesting and pins on other links behave. The comparison has to happen under `mutex_`, the same lock the handle is taken under. That means the `fetch_add` on removal also has to happen under `mutex_`, so a send can't see a stale connection paired with a handle from after the change. The failure should set `lastSendFailure_` to a clear message, "the mouse this report was meant for is gone", and return false before any write.

The test should pin to the current connection and check that a send succeeds. Then it should rescan to get a new connection and check that the send fails with that message. A send from another thread should still succeed while the pin is alive, and a send after the pin is destroyed should succeed too. The backend should record exactly three sends.